Every document opened from a file starts with the default layout and the caret at 0. Nothing is remembered between sessions, there is no recent-files list, and there is no point after the window is up where startup work such as loading settings can run. The main form needs places to hook in per-file view state, recent files and deferred startup. The cache, the settings and the recent lists can then be added later without reworking document registration, closing, or the update timer.

Right now RegisterDocument pushes an empty QByteArray into ViewStates. It then always applies DefaultLayout and sets the caret to 0, and it discards fromFile with a cast to void. ActCloseExecute saves the editor's view state into ViewStates but never keeps it beyond the session. I'm declaring four private hooks in the header and defining them as empty bodies for now: DeferredStartup, LoadCachedViewState, StoreCachedViewState and AddRecentFile. The real settings, editor cache and recent lists come with their own work. RegisterDocument loads the cached state only for file documents. It falls back to the default layout and caret only when the state stays empty, and it records the file as recent. Close stores the state only when the file exists on disk.

For deferred startup I'm adding an FStarted flag. The first Updater tick runs DeferredStartup once, after the event loop is going, instead of doing that work in the constructor. While the stubs are empty, behaviour must match today's. A test should check that a new or opened document still gets DefaultLayout with the caret at 0, and that DeferredStartup runs exactly once across repeated Updater calls.